Variables that hold texts such as 「5」 or 「05」 currently push every expression that uses them off the fast numbers-only path and onto the general reading, even where the general reading just takes the text's number. I want those expressions to stay on the fast path wherever the result would be the same, while still matching the general reading exactly, including comparisons whose right side compares texts as texts.

Right now the compiled program tracks only a stack depth in Push, and a run gives up as soon as a value it reads is not a plain number. So X+Y with X=「5」 always falls back, although the general reading treats the text as 5 there. I can't simply let texts through everywhere. In a comparison, a text on the right side (except with "==") is compared as text, so 5=Z with Z=「05」 differs from Z=5. Each variable read therefore needs to know where its value ends up. I'll replace depth_ with a stack of producers, one per slot: the operation index for a variable or the given first operand, and -1 for anything computed. A binary op marks its left producer as text_allowed, and its right producer only when the op is not a comparison or is "==". A discard also marks its producer. The stack size also gives the max depth.

Groups need care. They used to copy depth_ in and out. Now they must share the same producers vector, so that (W) still counts as W's read and A<(W) stays a text comparison. I'll pin all this down in the replay-agrees test with numeric-looking texts X, Y, Z, W and a non-numeric Q. The cases cover arithmetic, both sides of = and the right side of ==, <, >, grouped operands, unary minus, %, &&, and the juxtaposed "X Y" form, with each answer checked against the general reading.